The test driver binary still accepts a "timing" mode. It prints side-by-side install times for bench and peer. That mode no longer belongs in this driver, and the dispatch path should not carry it. Invoking the binary with "timing" should behave like any other unrecognized argument list.

Right now main checks for "demo" with three args first. After that, any non-empty argument list whose first element is "timing" goes to TimingMode, which is declared here with a comment pointing at timing_mode.cpp. Then come RunFaultMode and the four-argument case table. I'm dropping the timing mode entirely. I'll remove both the forward declaration and the dispatch line, rather than leaving a stub that errors out. Once it's gone, "timing ..." falls through to RunFaultMode. If that returns -1, the args either hit Usage because the count isn't 4, or get matched against kCases. That's the same path every unknown mode takes.

Some other pieces need attention too. timing_mode.cpp probably has to come out of the build, or its definition will linger unused. Any scripts or tests that invoke "timing" need a look as well. A test should pin down two things. First, "timing" no longer produces timing output and falls back to usage. Second, "demo" and the fault modes still dispatch as before.